Some export statements restrict more than one column by entity, for example an outer query on F.EMPRESA and sub-selects on E.EMPRESA. Today each such statement gets one finished entity condition and rewrites it with a plain text replacement of the alias prefix. That only works while the prefix text happens to occur nowhere else. Separately, the command line ticks the requested entity codes with its own reading of the list lines, which does not match how the export reads them. I want each statement to write the entity condition directly for every column it restricts, with the text sent to the database unchanged. I also want the command line to pick entities exactly as the export interprets them.

Right now BuildEntityFilter walks the ticked items, reads each code from the first codeLength characters, and joins terms into text like " and (  F.EMPRESA = 1 or   F.EMPRESA = 3)". A blank or empty code becomes IS NULL, and an unparsable code throws ExportError. FileGenerator carries a columnReference, and buildSql receives that finished string. A statement that needs the clause on a second alias runs ReplaceAll over it, swapping "F." for "E.". That is string surgery on generated SQL. It is case-sensitive and blind to context, and the column reference lives apart from the places that actually use it.

My plan is to parse the ticked items once into an EntityClause that keeps a list of optional codes, with nullopt meaning NULL. It can then write the clause for any column reference on request. Parsing and the invalid-integer error stay at construction, so RunExport still fails before it closes cds1. I have to keep the text byte for byte: " and (", two spaces before each column, " or " between terms, and an empty string when nothing is ticked. The existing statement tests check that exact text, so they pin it. BuildEntityFilter stays as a thin wrapper. ReplaceAll and its test go, and so does the alias-replacement test. buildSql takes the clause object instead of a string, and columnReference leaves FileGenerator. Every generator probably needs rewriting to call For with its own aliases, which still needs a look across the generator files, along with the test helpers and RunExport.

The command line's ItemCode gave up when the mask length was zero or the line was shorter than the mask, and it read the raw Windows-1252 item. I'll move the ticking into a shared TickCodes that reads codes from the converted entity texts with FirstCharacters, just as the clause does. It refuses to match anything when codeLength is 0, ticks every line carrying a wanted code, and returns the first code that matches nothing so the caller can report it. A line shorter than the mask is now read the way the clause reads it, not skipped.

Tests for TickCodes should cover several cases:
- no codes
- codes given out of order
- a repeated code
- a missing code in the middle, where earlier ones stay ticked and it stops there
- code 0, which must not match the blank-code line "   - SEM"